The data folder's lock is taken on a lock file inside the folder, and whatever sits at that file's name decides what happens. A symbolic link, folder, FIFO or device there refuses the start until the player removes it. A lock file deleted or replaced while a run holds it lets a second run start on the same folder. When the lock cannot be taken, the game only warns or says nothing, and carries on. Two runs sharing one folder can overwrite each other's purchases.

What is wanted is a data folder lock that nothing placed in the folder can defeat or block, and that a later start never stays blocked by leftovers from an earlier run. A start that cannot lock its folder should be refused in one line. The holder's process should still be named when that can be trusted, and runs of the older version must still keep out of this one, and this one out of them.

Today FolderLock holds one descriptor, m_fd, on data.lock. It is opened with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and flocked. Anything at that name that is not a plain file comes back as NotAFile, and GameProgram turns that into a refusal telling the player to remove it. The lock also lives on whichever file is at that name at the moment. If that file is unlinked or swapped, a second process locks the new file while the first still holds the old one. In GameProgram, a Failed lock is let through silently for EROFS, EACCES, EPERM, ENOTDIR and ENOENT, and with only a warning otherwise. The root cause is that the thing locked is a name inside the folder, and anyone can change that name.

I want to flock the folder itself through a descriptor on it, m_folderFd. Nothing put in the folder can change which inode that descriptor locks, and the kernel still drops the lock when the process dies, so nothing left behind blocks a restart. Making the lock file harder to open would not help, because deletion and replacement still split the lock. The lock file stays for two jobs. It names the holder for a second start's message, and it keeps out a run of the older version, which locked only that file, so I lock it as well in m_fileFd. I only open it when it is this user's own regular file with no other name. A hard link could be any of the player's files, and the file's owner has to match geteuid. This goes through openOwnFile, which I believe already refuses links and non-regular files, but that needs a check. Anything else at the name is left alone, and the holder just goes unnamed. The NotAFile result therefore disappears, and Held and Failed move into small helpers, held() and failed(), that record errno and the problem text. held() also reads the pid back through the same guarded open.

There are a few edge cases. A read-only folder must still lock, so I open it for reading, since flock needs no write access. A folder the user cannot read fails with EACCES. A folder that cannot be made shows ENOENT or ENOTDIR. release() closes both descriptors, and isHeld() now follows the folder descriptor.

GameProgram loses its NotAFile case. For Failed, it should pass only ENOENT and ENOTDIR, which the later probe already reports, and refuse every other error with status 2, because carrying on would let a second run share the folder. The comment in the list of game files should call the entry the lock file that names the holder. For the test, I make a folder the player can write in but not read (mode 0300), then start on it and expect exactly the one-line refusal with "Permission denied", status 2, and nothing made in it. Root opens anything regardless of mode, so under root the child drops to nobody (uid 65534) before exec.